Several embedded Python test scripts each define their own `zipped` helper for building in-memory zips, and the copies have already drifted apart. One returns a bytearray and takes no compression level, while the others return bytes and accept one. Every script should use the same helper with the same signature and return type. Fixing a bug or adding an option should then take one edit, and no test should quietly depend on its own variant's quirks.

Today the script in TheEndRecordIsTheArchivesOwnOrTheArchiveIsRefused defines `zipped(members, comment, method)`, which returns a bytearray. It then calls `bytes(inner)` before nesting it and patches `outer` in place. ACutFileNeverShowsAZipThatAMemberHoldsVerbatim, and a test in another file, DamagedArchivesShowOnlyTheirOwnMembersOrAreRefused, each define a variant with an extra `level` argument that returns bytes. Each copy also pulls in `io` only for its `BytesIO`. These scripts already use `zipfile`, `struct` and `subprocess` without importing them, so the `python()` prelude is probably where a shared `zipped` belongs. I will delete the local copies and the `io` imports, and keep `json` and `shutil` where they are still used.

I am standardising on the bytes-returning version with `level`, not the bytearray one. Most callers want immutable bytes to embed or concatenate. The one test that mutates its result can wrap the outer archive in `bytearray(...)` itself. With that choice, `inner` is already bytes and the `bytes(inner)` conversion goes away. The prelude version still needs a look to confirm that it matches this signature: `comment` and `method` defaulting to `ZIP_DEFLATED`, `level` passed as `compresslevel`, and the comment set inside the `with` block. Any other script with its own copy should lose it too. The tests themselves stay as they are. They should still pin down the same outcomes: the outer archive is refused or listed from its own end record, and a cut file never shows the inner zip stored verbatim.